The date and time conversion source does not match the project's formatting style. Several statements run past the agreed line length: long calls, the error message builder, date encoding and the ISO output format. The month-name tables are also aligned by hand in a way the formatter would undo. As a result every automated format run or check reports this file, and real changes get mixed with whitespace noise. The file should conform to the formatter's output, with its behaviour, messages and lookup tables left exactly as they are.

The code in this file works. The trouble is its layout. Some statements are far longer than the rest of the project allows. Examples are the substring call in read_time_of_day, the throw in fail, the days_from_civil subtraction in encode_date, the range test in encode_time, the erase of the time field in parse_tob_date_time, and the snprintf call in format_iso_date_time. The two month tables, in mrd_month and tob_months, are laid out in columns that the formatter's brace alignment does not produce. The separator loop in parse_tob_date_time also packs each if/else branch onto a single line, which the configured style does not keep.

I want the formatter's output and nothing more. I will not do a partial hand edit that only shortens the worst statements. That would leave the file still failing a format check, and the next run would change it again. The same reflow is going across the other sources at the same time: insert_columns_reversed, the row writer, read_lines and the ASCII reader. So this file should come out in the same style, with wrapped continuation arguments, four-space continuation indents, and the short ifs split from their bodies.

The main risk is changing meaning while moving text around. In mrd_month, the table entries must keep their exact byte content. That includes the escaped non-ASCII entry for March, which has to keep its hex escape and the letter after it. The same goes for the lower-case March entry in tob_months. The order of tob_months matters because the names are tested in sequence, so realigning the columns must not reorder anything. Both tables must also keep the same pairs, and neither may gain or lose an entry.

In fail, the message is built by concatenating several pieces. Wrapping it before the closing quote must leave the text as "invalid <what> in \"<text>\"". In encode_date, the static_cast must still enclose the whole difference of the two days_from_civil results. In the separator loop, the last else-continue must still skip the assignment that turns a separator into a comma. Only the three separator characters may be rewritten. In format_iso_date_time, the argument order for the format string stays year, month, day, hours, minutes, seconds.

Beyond the files already being reflowed, nothing else needs to change. There are no interface changes, and callers of encode_date, encode_time, parse_tob_date_time and format_iso_date_time are unaffected. I should still check that the formatter is run on every source, so the format check passes across the project and not just here. I should also look over any trailing comments the formatter moves awkwardly. Probably one in the column-insertion code got pushed onto its own continuation and may read better rewritten, but that is cosmetic.

Tests should confirm that behaviour is identical, and the existing ones should pass without edits. Several things are worth pinning down if they are not covered already. First, mrd_month for every listed name, including the escaped March spelling, and the January fallback for an unknown name. Second, the exact text of the conversion error thrown for a bad time in a TOB date. Third, TOB date parsing with each of the dot, slash and dash separators. Fourth, the rejection bounds in encode_time and encode_date. Fifth, the ISO string produced for a known date and time value.